The test helper that compares a CDX tag with its model set checks only iteration order and the file check. It never checks key positions, so wrong cached subtree counts after splits, merges or a rework of count loading would go unnoticed. Positions should be verified too.

Today expectSame walks the tag forward and backward against the std::set model, then runs the file's check(). The per-page entry counts kept in the file's counts_ map are never exercised there. Position lookups depend on those counts, and the counting code is being reworked: the recursive countOf is giving way to a level-by-level fill that reads uncached pages together. So a stale or missing count after an insert, remove, split or merge could pass every existing assertion.

I'll ask position(key, recno) for a few model entries and expect the 1-based rank. Checking every entry would be slow in tests that call expectSame often. Three probes are enough: the first, the middle and the last. The last one has to sum every subtree to its left, so it shows an error in the counts of the subtrees to its left. An empty model has no entries to look up, so I skip the probes there. I index with std::next on the set, since a set iterator is not random-access.